The SdlComposer header still uses lower-case parameter names (scene, arrangement, sheet, width, into), while the rest of the benchmark and test code now spells parameters in capitalised form. The declarations should follow that convention so they read consistently with their definitions.

In this header the SdlComposer constructor takes `scene` and `arrangement`, and the private `Cut` and `FramesFor` take `sheet`, `width` and `into`. The matching definitions in the implementation file are being moved to `Scene`, `Layout`, `Sheet`, `Width` and `Into`, so the declarations would no longer match the definitions by name. Parameter names in a declaration don't affect the signature, so nothing breaks either way. The point is to keep the header readable and consistent with the definitions. I rename the constructor's second parameter to `Layout` rather than `Arrangement` because `Arrangement` is already the nested enum type, and a parameter spelled the same would shadow it.

Member fields like `scene_` and `plane_frames_` keep their trailing-underscore style. The convention here only covers parameters. The types and order of parameters stay the same, so the ABI is unchanged and callers need no edits. No test can meaningfully observe this. The existing benchmark only has to build and run as before.